When a form's timers move sprites and the changes must be drawn at once, each immediate redraw of the client area is slow. Going through Qt's normal widget repaint costs roughly as much again as painting the few small sprites that changed, so timer-driven animation (such as the battle's moving sprites) spends much of its time on overhead. Immediate redraws should be cheaper. What reaches the screen must still match a fresh drawing of the whole form: nothing left behind, no neighbours painted over, child widgets like buttons intact, and the menu bar untouched.

Today `flushDirty` collects the changed rectangles. With `Repaint::Now` it calls `repaint(changed)`, and otherwise `update(changed)`. `paintEvent` fills the event rect with the form's `BackColor` and walks `f->controls()`. For each painted control whose rect meets the dirty region, it sets a clip rect only when `needsClip` says so, and paints the control. A synchronous `repaint` goes through the window's whole widget tree and its bookkeeping. That is about the cost of the sprites themselves, and it is paid on every timer round.

The client area is opaque and knows what it covers. So for the immediate case I can paint straight into the top-level window's `QBackingStore`: `beginPaint` on the region mapped to window coordinates, paint, `endPaint`, then `flush` to the `QWindow`. The painting logic moves out of `paintEvent` into a shared routine, so both paths draw exactly the same thing. I keep `update` for the deferred case. When the direct path can't be used, I fall back to `repaint`. The fallback covers no form, no store or window handle, a window that isn't exposed, or an invisible client area. It also covers any visible child widget (a button) whose geometry meets the region. Qt must paint that child over us, and doing that myself would mean reimplementing its stacking.

Clipping is the subtle part. In a paint event Qt holds the painter to the dirty region whatever clip I set, so `setClipRect(r)` and `setClipping(false)` are fine there. On the backing store nothing holds me. If I don't clip to the dirty region, a control half inside it gets painted over its neighbours. The direct path therefore sets the clip region to `dirty`. When a control needs a clip it uses `dirty` intersected with the control rect, and it restores `dirty` rather than turning clipping off. The background fill has to iterate the region's rects instead of one bounding rect. I also intersect the changed region with `rect()` first, because a control poking past the edge could otherwise paint over the menu bar above the client area. If that leaves nothing, there is nothing to do.

Tests that counted paint events with an event filter will stop seeing direct paints. So the painting routine emits a `painted(QRegion)` signal from both paths, and `paintedBy` and the timer-repaint count test need to listen to it instead. The header needs the signal, the private helpers, a `Clip` enum, and a `QPainter` forward declaration.

A new test should compare the backing store's client-area pixels against a fresh grab of the form after each kind of change. The changes to cover are a label half under a frame, a shape moving inside a frame, a label moving under the button, a frame recolouring, the whole form's colour changing, a label reaching over the menu bar, a label hidden, a frame moved with its children, and a running timer. After each one it should also check that the menu bar pixels are unchanged.